Tests that build fixture files on the fly each open a QFile, write the bytes, check the result and close it by hand. The picture test does this for its giant-canvas WebP, repeating boilerplate that is easy to get subtly wrong. Test code should write fixture bytes to disk in one short, checked call.

In the picture test, BrokenAndHostileFilesFailWithAReason patches the VP8X canvas-size bytes of an animated WebP and saves the result as giant-canvas.webp. It does this with a local QFile, an ASSERT_TRUE that joins open() and a full-length write() into one condition, and an explicit close(). It works, but that pattern probably appears in other test files too. Each copy is a chance to drop the size check or forget to close and flush before the viewer reads the file back.

I want a small shared helper header next to samples.h and viewerload.h. It takes a path and a QByteArray, writes the whole buffer, closes the file, and fails the test if either step goes wrong. The test then makes one call with File("giant-canvas.webp") and the patched bytes. One catch: gtest's ASSERT_* macros only return from the enclosing function. So a failure inside the helper will not stop this test unless the helper is written with that in mind or the caller checks for a fatal failure, and I need to settle that. The other test files that write files should probably move to the helper as well.